SMTP sessions through the socket client are slow: each short command, and the end-of-data line, can sit in the kernel waiting for an acknowledgement of the previous segment before it goes out. Every exchange then pays extra latency. Small writes that await a reply should be sent at once.

In Connect, TSocketClient creates the socket and sets SO_LINGER to {1, 0}, so closing resets the connection instead of lingering. Nagle's algorithm stays on, though. An SMTP client mostly writes one short line and then waits for the server's reply. When an earlier segment is still unacknowledged, the kernel holds back the next small write. If the server is also delaying its ACK, each round trip can stall. The end-of-data line after a message body is the worst case, since it follows a large write whose tail may still be unacknowledged.

I could instead buffer commands in user space or use TCP_CORK around writes. But the client already writes whole lines and waits for a reply, so disabling Nagle with TCP_NODELAY is the simple fix. I set it right after SO_LINGER, before connect, which needs netinet/tcp.h. Like the linger call, the return value is ignored, because a failure only costs latency and not correctness. No existing behaviour should change, so there is little a unit test can usefully pin beyond the socket still connecting and exchanging data as before.